Dragging the page slider across a large scan of photo finds is sluggish. Every page the thumb passes over seems to start decoding its thumbnails, which wastes work on pages the user never stops on and delays the page they actually want. While the thumb is being dragged, only pages the user pauses on should get their thumbnails. Pictures already decoded should still show right away. When the user lets go, the landing page should be complete immediately. The neighbouring page should be prepared ahead, and no photo should ever be decoded twice.

Today, each slider move goes through the wizard logic to the thumbnail pages object. As far as I can tell, every move asks for that page's thumbnails, and probably also for the page ahead. During a drag the thumb passes through many intermediate positions, so a forty-find scan can queue decodes for pages 1 and 2 before the user even reaches page 3. The decodes themselves are fine. The trouble is that the logic never checks whether the user is still dragging.

I want the face to say whether the slider is being dragged. While it is, a move only shows captions, plus any pictures that are already ready, and starts a rest timer on the face. When that timer fires, a rested handler on the logic asks for the current page. The decoded results come back as work posted to the window's thread, just as they presumably do now, so the face's posted-work queue delivers them. On release, a released handler shows the page whole, decoding on the spot whatever is missing, before it returns. It then prefetches the next page.

I prefer this to debouncing inside the pages object. The face owns timing and input state, so the recording face in tests can flip a flag and call the handlers directly, with no real clock involved. A few edge cases matter here. Moving back onto page 0 mid-drag has to show the slot pictures that were already decoded. The rested handler must stop the timer. Releasing on page 1 should prefetch page 2, even though the drag earlier passed over page 2 itself. Decoding synchronously on release must not repeat work that a background decode already finished or is still running, so the pages object needs per-find accounting. That accounting means a way to count decodes per find and an idle check. The recording face also needs a dragging flag, a rest-timer flag, and a posted-work runner that returns how many items it ran.

The test starts with forty finds and waits until the pages are idle. It checks that find 8 was decoded once as the next page and that find 24 was not. Next it drags to page 3 and checks that the captions show File24, that the first slot has no picture, that the timer is running, and that finds 16 and 24 were not decoded. Then it fires the rested handler and runs the posted work. All eight slots should have 105-wide pictures. Finally it drags back to page 0, moves to page 1 and releases. The page should be full at once, and in the end every find is decoded at most once, with find 16 decoded exactly once.